The internal helpers of the barcode scanner and simple serial records in the core device layer still carry the Tdc prefix. The comments that point to the shared connection read helper use the same old name. Other parts of the layer, such as the comm box and keyboard, and the registry and backend helpers, are moving to plain names inside the namespace. These headers should use the same plain names so the layer reads consistently. The externally facing Tdc entry points keep their names and behaviour unchanged.

Right now this header declares, inside tilo2::core::device, a connection read for each of the barcode scanner and simple serial records. Each returns TdcConnectionRead_t, and the comments say it works like TdcReadConnection. The header also declares TdcReleaseBarcodeScanner and TdcReleaseSimpleSerial, which pair with the Find functions. These names are only namespace-internal helpers. The matching source already delegates to a generic read templated on peripheral::RecordKind, and the release functions only hand the record back to the kind's registry. The Tdc prefix is a leftover that makes them look like public C entry points. The layer is settling on plain names: the comm box gets ReadCommBoxConnection and ReleaseCommBox, the keyboard gets ReadKeyboardConnection and ReleaseKeyboard, and the registry base drops the prefix too.

So I rename the scanner and serial helpers to ReadBarcodeScannerConnection, ReadSimpleSerialConnection, ReleaseBarcodeScanner and ReleaseSimpleSerial. They now return ConnectionRead, and the comments reference ReadRecordConnection. I considered renaming everything here, including TdcConnect, TdcDisconnect, TdcFind, TdcRegister, TdcSendSerialCommand and the connection event functions. I'm leaving those alone because the comm box and keyboard headers keep those same families prefixed. Following that split keeps this change to what the rest of the layer already does. Wholesale renaming would widen the blast radius for no consistency gain. The record types TdcBarcodeScanner_t and TdcSimpleSerial_t also stay as they are.

The "Held until" comment on TdcFindBarcodeScanner has to name the new release function, or it points at something that no longer exists. The serial Find has no such comment, so there is nothing to fix there. The definitions in the source file change in step. The sendCommand path there also moves to ScopedBackendEnv and FromServiceResult. Every caller of the old read and release names needs updating, probably status, Admin and Location readers and whatever code releases found records. I still need to search the project for those call sites. This is a pure rename, so the return values, the null-record check in release and the registry behaviour stay identical.

Testing this is mostly a matter of the build. Any missed call site fails to compile or link, so a full build of every caller is the real check. Beyond that, an existing test should still show that a found scanner or serial record is released through the new names. It should also show that the connection read reports the same mode and admin_info texts as before.